Today, opening an output file for writing wipes its old contents at once. If the run then stops before anything is written, for example because memory runs out, the user is left with an empty or damaged file where their earlier output used to be. An existing file should keep its contents until the new output actually begins to go out.

Right now `create_for_writing` calls `system_create`, which opens with truncation (`O_TRUNC` on POSIX, `_O_TRUNC` on Windows). So the old bytes are gone before a single line is queued. Any failure between the open and the first flush destroys the previous file for nothing, and running out of memory while building the output is the case I care about. I'll drop truncation from the open and add a `emptied` flag to `text_writer`. It gets reset in `create_for_writing`. The first `flush`, whether it comes from a full block or from `close_writer`, empties the file once before writing. That is why the header comments on `create_for_writing` and `close_writer` need rewording.

I'll empty the file by calling `ftruncate`/`_chsize_s` on the handle rather than reopening with truncation. That way the open's error reporting stays where it is. Emptying is tried only for regular files (checked via `fstat`), since a pipe or device has nothing to empty and truncating it may fail. A failed empty marks the writer failed, the same as a failed write. An empty close still truncates. Tests should check that an existing file is left intact until the first flush, and that after close no stale tail from a longer old file remains.